The goods import cannot tell whether the operator saved something while it waited for a slow server. As a result, a batch may be saved over goods the operator just changed, and it may rely on a reading of the goods that has gone stale. The Dao should report when something was written through it and when its last answer came in. That way the import can notice both cases, read the goods again, and keep the operator's change.

Today Dao::save passes the record straight to m_storage->saveInternal and returns its result, and nothing records that a save happened. Dao also cannot say how long ago the server last answered. The import's readAgain therefore has no way to judge the age of its reading: an operator action may run above the wait between the reading and the batch's save. I'll count saves in an m_savesDone member. The counter goes up after saveInternal returns, whether or not the save succeeded, because a change in the count is all the caller needs. I'll also expose lastAnswered. It forwards to the requester's answered() and returns an invalid QElapsedTimer when there is no storage or requester.

Asking the requester keeps the timing tied to real answers, not to when a call started. Callers must handle an invalid timer. readAgain probably should start its own timer in that case, and also when it has no ids or barcodes to read. Tests should pin down two things. An operator's save that lands during the batch's save, or during the reading just before it, must be kept, and the price 2.69 must still be written. A reading made old by a long operator action must be made again, which shows up as extra goods finds on the server.